When the app closes and a desktop notification appears on Linux, it shows no icon for the app that ended. It also plays the same alert sound for every closure, even when the user simply quit the app themselves. The notification should show the ended app's own icon, whether that is a theme icon name or an image file, and it should make a sound only when the ending was unexpected. Users should also be able to choose to be notified only about unexpected endings, so that routine quits do not interrupt them.

Right now the Freedesktop notification center passes the app name, summary, body, actions, hints and an expire timeout to the server's Notify call, but no icon of the ended app. Our fake server in this test file throws away the appIcon argument, so no test checks it. The add helper always builds content with playsDefaultSound set to true, which means the only path the tests cover is the one with sound. The existing test confirms that a notification carries sound-name "message-new-instant", the desktop-entry hint and an expireTimeout of -1. Nothing tests an icon or a silent notification.

The content needs an icon field after playsDefaultSound, and the center must turn it into Notify's app_icon argument. The spec allows either a themed icon name or a file URI there. A theme name such as "org.gnome.TextEditor" should pass through unchanged. An absolute path has to become a proper file URL. I want a path with a space and a "#" in it, such as "/opt/My App/icon #1.png", to come out as "file:///opt/My%20App/icon%20%231.png". Simply prefixing "file://" would break that path, and "#" would be read as a fragment, so the URL has to be built by a real URL constructor rather than by string concatenation. An empty icon stays empty.

For silence, leaving out sound-name alone is not enough, because many servers play their own default sound when the hint is absent. So a silent notification should omit sound-name and send suppress-sound. That hint must be a real D-Bus boolean. A string or an integer would probably be ignored by servers, so the test checks the Qt type is Bool as well as its value. When sound is wanted, suppress-sound must not appear at all. The desktop-entry hint stays "exitwise" in every case.

Other parts have to change too. The manager decides the sound from the kind of ending. Crashes, kills, blocked launches and dependency-helper failures count as unexpected, while a clean exit from an explicit quit or an unknown cause does not. It also gains a scope setting with everyClosure and unexpectedOnly, and an iconLookup option that maps the app path to an icon. On Linux that lookup reads the Icon key of the app's .desktop entry, which is a new helper for platform/linux/DesktopEntry.h. The manager's own test should stop asserting that sound is always on.

Here I'll extend the fake server's Call record with appIcon and widen the add helper with playsDefaultSound and an icon. The defaults keep the old callers working. The center test runs a table of four cases: no icon with sound, a theme icon that is silent, an image path with sound, and an image path that is silent. Each case checks appIcon, sound-name, suppress-sound and desktop-entry.

I also want two end-to-end pipeline tests. The first writes two .desktop files into a QTemporaryDir, one whose Icon is a theme name and one whose Icon is an image path inside that directory. It uses desktopEntryIconName as the lookup and sends a crash and an explicit quit. The crash should show the theme icon with sound. The quit should show "file://" plus the path, with suppress-sound true and no sound-name. Since the temporary path normally has no spaces, that plain prefix should match. The second test sets the scope to unexpectedOnly and checks that a quit posts nothing while a memory kill of "Photos" posts exactly one notification with the usual summary.